The GIF library can write images but cannot read them: there is no way to load a GIF87a or GIF89a file or stream back into an image. Loading should be possible through LoadFromStream and LoadFromFile, with clear errors for bad or truncated data, so that existing GIFs can be opened, inspected and saved again instead of only created from scratch.

This file only writes the header (screen descriptor plus optional global colour table) and the trailer byte 0x3B. Now that the base item declares LoadFromStream as pure virtual, the header and trailer each need a reader. For the header I read 6 bytes and accept them if at least 3 came back and they start with "GIF". I don't check the version digits. If that fails I retry 4 bytes past the starting position, because the signature may sit after a 4-byte prefix. Failing both raises "Invalid GIF signature". Then I read the 7 descriptor bytes with ReadCheck, so short data should raise "Premature end of data". Width and height are little-endian. When bit 7 of the packed byte is set, the global table has 2 << (packed & 7) entries; otherwise I clear it so nothing stale remains.

The trailer reader should be lenient. A byte other than bsTrailer gives the warning "Invalid Image trailer", and a negative ReadByte result (probably end of stream) is no fault. The new extension include is probably needed for bsTrailer and gsWarning; I should check that. Tests should cover a plain signature, a signature after 4 prefix bytes, a bad signature, a truncated descriptor, the global table size, and a missing or wrong trailer.